In the keyboard play, pressing Space on Button221 rewrites the sheet but leaves the focus on the button. To go on playing, the player has to Tab back around to the board before the cursor keys work again. After a rewrite by key, the board should take the focus at once so that the arrows move the cursor straight away.

Today the keyboard test TabAroundTheWindowNeverActs tabs to Button221, presses Space, and checks that the focus stays on Button221 while the sheet text changes. That matches the present behaviour: Space acts as a click on the focused control, and nothing moves the focus afterwards. After a rewrite, though, the next thing the player does is always on the board, so keeping the focus on the button makes them Tab around for nothing. I want the Button221 action, when it comes from a key, to hand the focus to the board, Panel1, probably by focusing the board widget after the rewrite.

A mouse click should still act as it does without the keyboard play. Tab entering the button must still not act, so only the Space or Enter activation moves the focus. In the test I keep the check that the sheet changed, then assert that FocusName() is Panel1. The real point is that the keys work, so I also press Down and check that Form->Cursor().Row goes up by one. Focus alone could leave the board ignoring keys.